The C++ sources, tests included, do not follow one layout. Some continuation lines line up under an opening bracket, others use a plain indent. Constructor initializer lists sometimes sit on one line with the signature. Trailing comments are set off by one or two spaces. Tiny functions are sometimes squeezed onto one line. Every edit therefore brings reindentation noise, and reviews get harder to read. The wanted outcome is that the whole tree, including the update-check tests, is laid out by the project's one agreed style, with no change in behaviour.

Today this test file is laid out by hand, or by an older formatter setting. Wrapped arguments align under the opening parenthesis or brace. The list of bad addresses in RefusesAnAddressThatIsNoHttpsUrlBeforeAnyRequest and the expected messages in the failure cases table are examples. The RepositoryFixture constructor puts both member initializers on one line after the colon. Trailing comments, such as the one after the UTF-8 byte array and the one marking the unresolved relative redirect target, have two spaces before the slashes. None of this affects what the tests check, but it does not match the style used elsewhere.

The cause is a style that is not applied the same way everywhere. I want one layout, applied mechanically, rather than fixing spots by hand. Otherwise the next person who runs the formatter over a file they touch produces a large unrelated reindent.

The target style follows from how the code should end up. Continuation lines get a fixed extra indent instead of bracket alignment. Constructor initializers go one per line with a leading comma. Trailing comments get a single space. Short bodies such as comboRowOf and flushDeletes get their own braces on separate lines. Some long lines elsewhere become single lines, which probably means the line-length limit is raised or dropped. I take the style as given and do not tune it per file, because hand exceptions bring back the drift I am removing. In this file that means several changes. The fixture's initializer list breaks before its comma. The address list and the case table continuation lines take the fixed indent. The two trailing comments lose a space. Nothing in the file gets joined.

I must touch only whitespace and line breaks. I need to be careful where text sits inside literals. The "café" comment contains a non-ASCII character, and the lambdas in the case table must keep their bodies exactly. The raw string with download_url must stay byte-for-byte the same. The same pass has to run over the network fetcher, the test helpers, the app entry point and the loopback HTTPS test server, so that the tree is consistent in one step.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged, including the redirect cases for mayFollow, the failure table and the content-type decoding cases. The useful thing to pin down is the style itself: a formatter check over the sources should report nothing left to change, so the layout does not drift again.